The About box has two flaws. The maker line is longer than the space it is placed in, so it probably shows clipped. The version line can also come out wrong: if the NDI runtime's version text happens to contain something like "%1", it gets replaced and the "x64" suffix is lost. The About box should read cleanly whatever the runtime reports.

`VersionLine` builds its string in two passes. The first `.arg(fileVersion, buildMonth, runtimeVersion)` fills %1 to %3 and leaves %4 in place. Then `.arg(64)` replaces the lowest-numbered marker still in the string. The runtime version is the last space-separated word of text the runtime supplies. If that word contains "%1" or similar, the second pass fills it with 64 and "x%4" stays literal. I make it a single call, passing all four values as strings with `QString::number(64)` for the last one. One pass means text substituted from the runtime is never scanned for markers again. I add a comment saying so, so nobody splits the call back into a chain.

The maker label sits in a box 111 dialog units wide. "QEL NDI Lirafon, by the QEL Lirafon developers" is probably too long for that at the dialog font. I shorten it to "QEL NDI Lirafon, made by QEL" rather than widening the layout, whose positions follow the template. A test should feed `VersionLine` a runtime text ending in a word that contains "%1". It should check that the "%1" comes through as literal text and that the line still ends in "x64".